The data-migration offer from Quillet4 can run while the year-end program is open on the same data folder. The year-end program keeps data in memory and later writes it back, overwriting the migrated files. Migration should be refused while year-end runs, and offered again on a later start.

Right now prepareDataFolder settles the data folder and may mark a takeover as pending when the ini file does not yet exist. It then goes straight to the confirmation that asks whether to migrate up to 50 people's data from Quillet4. Nothing checks whether the year-end program holds the same folder. If it does, the files written by the takeover get overwritten by whatever year-end has in memory. I want a program lock scoped to the directory of IniFilePath and named by YearEndProgramName. If TryLock fails, I show an error built by YearEndRunningRefusal for "データ移行" and return true. Returning true lets startup continue and skips only the offer. Because the pending mark is probably left in place, the offer should come back on the next start.

The lock object lives only until the function returns. I need to check whether it should still be held while the migration itself runs, or whether the year-end program could start in between. A test should pin two cases. With the year-end lock held, the refusal appears, no migration happens, and the function returns true. Without it, the usual confirmation appears.